The value code keeps its own copy of the user's locale settings alongside the framework's locale record, so decimal separators and date pictures can drift apart. Numbers and dates should be formatted and parsed from the framework's locale record alone, with one source of truth.

Today this file reads the decimal separator through `KvIntl().DecimalChar()`. `DecimalsAfterSeparator` searches for it with `strchr`, and `CDouble::Format` puts it in place of the '.' that `Dbl2Cur` writes. Once `KvIntl()` returns `fw::LocaleInfo`, there is probably no `DecimalChar()` method, only a `decimalSep` string. So each caller would have to pick the first character itself. That includes this file and the number helpers such as `KeepNumberChars` and `FormatNumber`.

I would rather put that in one small free function beside `KvIntl()`. It falls back to '.' when the string is empty, so an empty record never yields a NUL separator and `strchr` still behaves. A multi-character separator gets cut to its first character. That is a limit I accept for now. Other code also has to move to the framework's names: date pictures become `shortDate` and `timeFormat`. AM/PM marks are not in the record, so they have to be derived from the language. Tests should pin down three things: a ',' locale gives "1,5" and counts decimals after ','; an empty `decimalSep` falls back to '.'; and grouping still works.